When a save finds that another computer has changed the proposal or its layout since it was opened, it asks the user before replacing that work. The save should not hold its locks while the question is open, so other computers are not kept waiting on one user. But the file can change again in that gap: another computer may save, or a save may be cut short and leave a journal. The answer must not be treated as covering those later changes. Once the user answers, the save should check everything again under the locks, ask again about anything new, and settle an interrupted save before writing.

Today a save of a proposal or a backup copy compares the event file and layout on disk against what was there when it was opened. If another computer has saved since, it asks "Proposal Changed on Another Computer". The existing test in this fixture covers a single question on a copy's layout save. What I need to pin down is the time between that question and the write. I want the question asked with no lock held, because a message box can stay open indefinitely. That leaves a window in which the files can change, and a Yes given about one state must not let the save overwrite a newer one.

So after the answer the save takes its locks and repeats the whole check, not just part of it. If the on-disk state differs from what the user agreed to replace, it has to drop the locks, ask again and repeat. If a save journal appears for this proposal, meaning another computer's save died between its two renames, the save has to recover it before comparing or writing. Otherwise it would compare against, or overwrite, a half-finished pair. The code itself suggests two shortcuts: keep the lock across the dialog, or trust the first check. The first blocks every other computer for as long as the box is open. The second reintroduces the lost-update problem the question exists to prevent.

One case is easy to miss. A Yes about the proposal's text can make the save write the whole pair, event file and layout together. If the layout changes while the question is open, even though the first question was only about the text, the recheck has to ask about the layout too. It must not quietly overwrite it. The copy view and the proposal view differ in which event file counts as "own": the backup copy's file or the proposal's. The recheck has to use the same one the first check used.

For the cut-short case, the simulated interruption moves the layout aside under its temporary name, keeps a journal, and leaves a stray "cut short" layout. Settling it probably brings back the state the user already answered about, so I expect exactly one question there and no second one. That count is worth asserting, because it shows the journal is settled before the comparison rather than being seen as a fresh change.

To drive this from a test I need to act at the moment the question is asked. The test registers a hook on DialogResponder that writes the concurrent change when the first matching question appears. If the responder has no such hook yet, it needs one. The test resets it to empty afterwards so it doesn't leak into other tests.

The test runs four cases:
- the layout saved again during a layout save
- the copy saved again during a copy save
- the layout saved after a question about the text
- a proposal save cut short

For each it pins down that the save succeeds and that the number of questions is exact. It also checks that no save journal is left for the proposal and that reopening shows the typed text "mine". Whenever this save wrote a layout, it checks that the layout carries the bold on row 12 from the earlier save, carries row 14's bold only when this save made that change, and contains nothing of row 17 from the concurrent write.